Stopping a relay does not free its port right away. stop_relay only asks the accept loop to end; the listener closes later, on the loop's own thread. A replacement relay that starts at once on the same port can therefore fail to bind, or race the old listener. Calling stop_relay should leave the port free by the time it returns. It must still never wait, and it must stay callable from any thread. The accept loop must also not burn a core once its listener has stopped listening.

Today AcceptTask::cancel posts a terminal cancellation to the loop's executor and returns. The acceptor is only closed when the coroutine unwinds on that executor. Until then the socket still owns the port, so stop_relay promises less than its callers need. I want cancel to stop the listener listening synchronously, before the post. I also still want the loop to end through the signal as before. Closing the acceptor from another thread is the obvious move, but asio objects are not meant to be touched across threads. The descriptor number could also be reused the moment the loop closes it, and then cancel would shut someone else's socket.

So I'll put a small shared object, a detail::ListenerGate, between the two threads. AcceptTask holds it and calls shut() on it. The loop owns the acceptor together with the same gate, and it forgets the descriptor in the gate before the acceptor closes. After that, a late shut() from stop_relay has nothing to act on. The header only needs the forward declaration and the extra constructor argument. The gate's definition and its locking stay in the source file.

A shut listener changes how the accept loop behaves. Today the loop treats every failure except EAGAIN and the out-of-descriptors set as "that one connection is gone" and retries at once. A listener that no longer listens probably fails accept4 on every call, so the loop would spin until the cancellation lands. I'd rather invert the test. I'll name the errors that really used up one connection: EINTR, ECONNABORTED, EPROTO, EPERM and the network errors Linux reports in their place. Everything else gets the pause. That also covers errors I haven't listed, which is the cautious default. The pause is no longer only about descriptors, so kPauseOutOfDescriptors becomes kAcceptErrorPause, with its comment widened to match. The header comments for cancel and stop_relay should state the new guarantee. RelayState also gains the shared TlsConfigStock for the accepted fingerprint, which the connection code will use. Its thread's lifetime goes with the state.

For tests, the descriptor-limit test needs its accept4 hook to count the other failures separately from EMFILE and ENFILE. I want to check that, after a stop, failed accepts stay at most about one per pause, measured over a second, with CPU use printed alongside. It also needs a way to quiet the hook so a loop that would spin can still be stopped. A further test should start a new relay on the same port immediately after stop_relay and expect the bind to succeed.